The catalog server model, the menu item model and the job server tests use the `u"..."_s` string literal and pull in `Qt::Literals::StringLiterals`. That literal only exists in newer Qt releases, so these sources probably fail to compile against an older Qt we still need to support. Every file in the model layer and its tests should build on both the older and the newer Qt. Behaviour must not change: the same strings, element paths, registration names and test expectations, with strings still built at compile time rather than converted at run time.

Right now cCatalogServer hands element paths to the Rules helpers as `u"..."_s` QString literals. This covers "CatalogServer", "User", "LastUpdate/DateValue", "LastUpdate/TimeValue", "CatalogId", "ServerId" and "Organizations". Its Com::Registration name "Castowe.cCatalogServer" is built the same way. All of this depends on the `using namespace Qt::Literals::StringLiterals` near the includes. cMenuItem and the cJobServer and cJobServers tests follow the same pattern. On a Qt that lacks that namespace and its `_s` operator, the using-directive fails first, and every literal after it fails too. The breakage is purely at compile time. Nothing about the runtime logic is wrong.

I'm going with QStringLiteral because it exists in both the older and newer Qt lines. It also keeps what `_s` gives us: the UTF-16 data is laid out at compile time and the QString wraps it without a heap allocation. I could write my own `_s` operator behind a version check instead. But that would collide with Qt's own operator once both are visible, and it adds a shim every file has to include. QLatin1String or QString::fromUtf8 would compile everywhere too, but they convert at run time and change the types some call sites see. QStringLiteral is the smallest change, and it reads the same in every file.

The `u" cCatalogServer.Create() "` style tags passed to Com::trail are plain char16_t literals with no `_s` suffix. They don't depend on the removed namespace, so I leave them alone. Once every `_s` use in a file is gone, I delete the using-directive so nothing references the namespace. I need to be thorough per file, because one leftover `_s` would put the compile error right back.

A few forms need care. In the tests, some literals span several adjacent string pieces with `_s` only on the last one. Adjacent string literals are passed to the macro together and join inside its expansion, so wrapping the whole run in one QStringLiteral gives the same text. The helper `record()` in the cJobServers test calls `.arg()` directly on a literal, and that works unchanged on the QStringLiteral result. The empty string becomes `QStringLiteral("")`, which is still an empty QString, so `GetDate()` compared against it behaves as before. Every literal involved is ASCII, so there is no encoding subtlety. Namespace-scope objects also need checking. These are the registration objects and `LanguagesPath` in cMenuItem, and QStringLiteral is fine in static initialisers.

This isn't limited to the catalog server file. cMenuItem, the job server tests and the job servers tests use the same literal. There are probably other model classes and tests in the project that still need a look, because leaving even one file on `_s` keeps the older-Qt build broken. I should grep the whole tree for `_s` and for `Qt::Literals` rather than trusting the files I happen to know about.

For verification, the main check is that the project builds against both Qt versions. Beyond that, the existing tests should pass untouched in meaning. They pin exact XML output, such as the CDATA-wrapped ServerId and TimeValue, the element lookups through selectSingleNode, and the ordering of servers after ModifyServer. A test that looks up "Castowe.cCatalogServer" through the registry would confirm the registration name is byte-for-byte identical. The error-path tests matter as well, where a record without LastUpdate raises. Their trail tags are untouched, so their expected messages should still match exactly.